The View menu's Toolbar and Status Bar items and the Help Contents item are not wired into the command table, so they do nothing and the bar items show no checked state. They should toggle the bars, reflect visibility, and open help like the other menu commands.

The kCommands table maps command IDs to handlers. Its App section ends with the MRU entries and ID_APP_EXIT, but no entry routes ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or ID_HELP_CONTENTS. With no entry, those menu items have nothing to dispatch to and no update handler to set their check state. These commands act on the main frame's bars and its help, so the frame should own them, not the app. I'll add a Frame group using the same ON_COMMAND_UPDATE and ON_COMMAND forms the App entries use. The two bar toggles pair with OnUpdateViewToolBar and OnUpdateViewStatusBar for the checkmark. Help only needs a command handler.

CMainFrame probably still needs those handler methods declared and defined, and the Frame target has to be something the dispatcher resolves. Both need a look. A test should confirm that each ID reaches the frame, that toggling flips the bar's visibility, and that the update handler's check state follows it.